The Simulator keeps animation bookkeeping (IconFrame, SickFrame, WalkRight, LaidEggLoaded) and tray-sync state (TrayIconSource, TraySent, SentTrayIcon, SentTrayTip) as loose members, mixed in with everything else on the class. It is hard to tell which state belongs to which concern, what a character change must reset, or what the tray dedup check depends on. Group these into clearly owned units so the animation and tray code read as separate concerns. Behaviour must not change: the same frames, the same icons, and the same tray updates being sent or suppressed.

Today the animation routines in this file read and write several flat members of Simulator. AnimateCharacter toggles SickFrame, DrawDyingFrame loads the laid-egg picture once per dying sequence and guards that with LaidEggLoaded, and DrawHealthyFrame and WalkOneStep advance IconFrame modulo 8. WalkOneStep also flips WalkRight when the pet would leave the screen. Separately, AnimateAngel, DrawSleepFrame, DrawDroppingFrame and ShowPetState each choose a TrayIconSource. UpdateTray compares the chosen icon and the cut status tip against SentTrayIcon and SentTrayTip and skips the platform call when TraySent is set and nothing differs. ForgetTrayState and the insulating-sheet branch of ShowPetState clear TraySent.

None of this is broken, but the state sits flat on a large class, and nothing in the layout says which fields are the tray cache and which are animation counters. The sickness action resets SickFrame, ShowDyingPet resets LaidEggLoaded, and DoSetCharacter resets WalkRight, SickFrame, LaidEggLoaded and IconFrame. Those are scattered resets of one concern, and grouping the fields under a named member makes that concern visible.

I'll put the four animation fields under an `animation` member and the four tray fields under `tray_sync_`. The trailing underscore matches `platform_` and `random_`, which suggests the tray cache is internal plumbing. The animation group sits beside `pet`, `scr`, `layout` and `menu`, which carry no underscore. I'm keeping the field names exactly as they are, so every call site changes only by its qualifier. That keeps the edit mechanical and easy to review. It also avoids mixing a rename with a restructure.

I could go further and move UpdateTray's comparison logic into the tray group itself, as a method that takes the icon and tip and returns whether to send. The code invites that, because the dedup is self-contained. I'm holding off for now. The goal is a pure regrouping, and moving behaviour as well would make the change harder to verify as behaviour-preserving. The same reasoning applies to DoSetCharacter: a single reset method on the animation group is tempting, but that function clears the animation fields in four places, and IconFrame is cleared only in certain character branches. A blanket reset would change what happens.

Other files must follow. DoSetCharacter, mCheatAction0_Click and ShowDyingPet need the new qualifiers, and the header needs the two grouping types plus the member declarations. A few other loose members, such as StartingUp, are moving into their own groups alongside this work. Any remaining reference to a bare name will fail to compile, so the build itself is the check that no site was missed. SentTrayIcon is assigned from a Picture reference and SentTrayTip uses assign from a string_view. Those copies keep their semantics as long as the field types stay as they are.

Tests should pin down behaviour that a regrouping could quietly break. UpdateTray must call TrayModify only once when the icon and tip are unchanged across ticks. It must call it again after ForgetTrayState, and again after the insulating-sheet path clears TraySent. IconFrame must wrap at 8 for a walking pet and for a standing one. WalkRight must flip at both screen edges. The laid egg must load only once per dying sequence and load again after ShowDyingPet clears the flag. A character change must leave SickFrame at 0 and WalkRight false.